The sorting demonstration window shows only the bars and the narrated message. It never shows the program being performed. A learner cannot see which lines of the algorithm a press of OK just executed, what the step machine's variables hold, or how many comparisons and assignments have been made so far. Heap-Sort also needs its tree of the eight positions drawn. Wanted is a code panel the user can switch on from the Ablauf menu ("Programmtext zeigen", F4). It should show the program text at all times, and while a demonstration runs it should also show the performed lines, the variables and the counts.

Today a method starts through Starten. It clears the history, remembers the method's letter, sets the info text, draws the field in black and enables OK and Abbruch. The first step only happens on the first press. Weiter does all the work of a press: it clears the window once Fertig is reached, otherwise it records the step for undo and runs the method's closing check or its step. Abbrechen clears the window and resets the stack or the index labels if the method used them. Nothing anywhere tells the window which part of the program a press went through, so the window has nothing to print beside the bars.

A press can be described by two numbers: the Schritt it began at and the message it wrote, with 0 meaning none. Together with the method's program table, which lives in the method table as verfahren->programm, these two give the lines performed. So I add druckSchritt_ and druckMeldung_. DruckBeginnen captures Schritt and zeroes the message, and MeldungAusgeben will need to record the message number, which I still have to check. Programmstand then builds the whole picture: the program text always, and, only while Anzeige().weiter holds, the counts line "Vergleiche: … Zuweisungen: …", the lines from ProgrammZeilenZu and the variables from the program's callback if it has one. I use the OK button's state rather than Fertig because a demonstration lasts exactly from its start until the clearing press or an abort. Fertig becomes true one press too early, while the final message is still on screen.

The start should already perform the first step, so I rename Starten to VerfahrenStarten. It shows or hides the tree according to verfahren.baum, begins a press, calls the step member through verfahren.schritt and displays the state. Weiter splits into WeiterOhneAnzeige, which holds the old body plus DruckBeginnen after SchrittMerken, and a thin Weiter that adds the display. Automatic play or the undo replay can then run presses without redrawing the panel each time. FensterLeeren also hides the tree, and Abbrechen refreshes the panel after clearing, so that only the program text remains. I restructure the early return in Abbrechen into an if-init so that the final ProgrammStandZeigen always runs, even when no method is active.

Other code has to change along with this. DemoFenster gains ProgrammStandZeigen and BaumZeigen, and the window implements them. AnzeigeSetzen must restore the tree's visibility when undo restores a view. The new engines (Shaker, Einfügen ohne Marke, binäres Einfügen, Shell, Heap) need their Starten and Schritt members and their table entries. Each existing engine's start must route through VerfahrenStarten, which probably means dropping any explicit first step those starts perform, because otherwise the first step would run twice. That still needs a look.

Tests should pin down several things. After a start, the panel shows the lines of step one. After the final clearing press and after Abbrechen, the counts, lines and variables are empty but the text remains. The counts match Vergleiche and Zuweisungen. Undo followed by a press reports the same lines as before. The tree is visible for Heap-Sort and hidden after the window is cleared.